When an exercise shows its evaluation, the correct answer appears as a staff below the user's. It often sits out of view, or behind the note toolbar's row at the bottom, so the user has to scroll to find it. It should come into view on its own, clear of that row.

The exercise form only forwards the thumbs and star evaluation to the control buttons. Nothing scrolls the staff, so an answer staff added under the user's stays below the viewport. The staff needs a deferred request to bring its lowest staves into view, with some room kept free below them. The request has to be deferred because the layout isn't final until the next paint. The room comes from the note toolbar. It is the button height plus the bottom margin, but only while some button is actually shown. That is a button whose action is visible, or, for a button with no action, one that isn't hidden. When nothing is shown, the room is 0, so the staff isn't pushed up for a row that isn't there.

I'm asking the toolbar for this value rather than guessing it in the form, because the toolbar knows which tools are visible. A thumbs value of 0 presumably means "no evaluation" and shouldn't scroll.

In the toolbar test, with the two tools shown, the room should be 70. It should drop to 0 once nothing is shown. Then I restore the two tools so the rest of the test is unaffected.